Korvel's entry in the user's list of installed programs is thin. It holds a display name, publisher, icon and uninstall command. It has no install location, no install date, no size and no quiet uninstall command, so Windows' "Apps & features" and deployment tools show little about it. A worse problem: if the machine already has a "kv" uninstall entry (another program's, or an old all-users install), the installer treats the user as already registered. It then skips the user's own entry, the shortcut and the distribution channel. Registration should be complete in both cases.

Right now `registerProduct` writes the display values and `UninstallString`, and keeps the `Distributor` from the first install. `isRegistered` opens the uninstall settings and checks whether `product::key` is among the child groups. QSettings falls back to system-wide and organisation scopes by default. So a "kv" key under the machine's uninstall list, or in the organisation defaults, makes the check true. First-registration work is then skipped. The registration test named after a system-wide-only entry even expects that outcome. I want the opposite: only the user's own entry should count. Turning fallbacks off on that QSettings is the direct fix. It leaves the lookup path alone.

For the richer entry I add four values. `InstallLocation` is the native-separator absolute base directory. `InstallDate` is today in yyyyMMdd form. `EstimatedSize` is in KiB, which is the unit that value uses, so bytes would be off by 1024. `QuietUninstallString` is the same command as `UninstallString`, because the uninstall asks nothing and only shows progress. I compute the size with a QDirIterator over baseDir. It counts files, hidden and system files included, and does not follow symlinks. I round up to whole KiB and clamp to int max so the value fits a DWORD. An empty directory yields 0, and 4000 bytes yield 4.

On the test side, the end-to-end helpers generalise `uninstallString` into `uninstallValue(name)`. On Windows a DWORD comes back as "0x...", so the install test parses it with base 0. It checks the size only within a factor of two of the bytes below the data directory. That tolerance allows for files added after registration, but it still catches a bytes-versus-KiB mistake. The same test also checks location, date and the quiet command.

To reproduce the machine-wide case I need a way to write into HKLM under wine, so the target layer gets a helper that runs `reg add`. Off Windows, the test writes into the config-dirs `Windows.conf` instead. The test should show that the install still registers fully, with `Distributor` "ppc" and `DisplayName` "Korvel". The registration unit tests need to be updated too. They should cover the new values on first registration (size "0"), and on repointing to a directory holding 3000 and 1000 bytes (size "4"). They should also assert that a system-wide or organisation entry no longer counts as registered. `hasUninstallValue` there becomes unused.